Filling the result list with up to a million rows is slow because the current tree-based view lays out every row again on each insertion. The list should stay quick at that size while still looking like a plain report list. The tests must keep working against it.

The result list view derives from QTreeView, and a tree view redoes the row layout on each insertion. That cost adds up when a million rows arrive in batches. A table view inserts rows without that relayout, so I'm basing ResultListView on QTableView and styling it as a flat report. Form1 then holds ListView2 as a ResultListView. The tree-only settings (root decoration, uniform row heights, header stretch and movability) stay on ListView1 only. ListView2 gets its row height from its vertical header instead. The shared loop over both lists now uses QAbstractItemView and only touches what the two views have in common.

In this test file, the select and action helpers take a QTreeView. They can no longer accept ListView2, so I'm widening them to QAbstractItemView, which is all they rely on: selectionModel, model and actions. The benchmark's menuItem helper and selectedPath in the form code need the same widening, and their files need the resultlistview header. Whatever else casts ListView2 to a tree view still needs a look. Tests should confirm that selecting rows, the current index and context-menu actions behave the same on the table-based list.